Points cannot be recorded and played back today. Player steering goes straight into the paddle's velocity, so nothing captures what the player did in each frame. We want every point, including demo points and the one in progress when the game closes, to be kept so it can be replayed faithfully.

Right now TKeltoScreen::ProcessKeys gathers held key steering and other device steering into a vector. It then writes that vector straight into S.Paddles[0]->FVelocity. The input for a frame exists only as a side effect on the paddle, so a recorder has nothing to keep. I want a per-frame value on the screen, FrameInput, that holds the frame's FrameTime and the first paddle's steering. It is reset at the start of every ProcessKeys. The system applies it through ApplySteering instead of the screen poking the velocity. That gives one path for live play and playback, and the recorder can keep exactly what the update consumed.

If the system is replaying, ProcessKeys has to leave FrameInput without any steering and return early, because the replay drives the paddle and the camera itself. On the system side, FrameSimulated after the update, BeginPoint and EndPoint around Restart, and the destructor closing an open recording all need wiring. A test should check that a recorded point replays to the same paddle velocities, and that live keys are ignored during a replay.